A player at the shell table can click a shell while a spoken line, such as the welcome line, is still waiting on the main channel. That click must not take the shell or count as a pick on its own. Once the line has been read, the pairing should lead again. This case needs a test so that this behaviour is pinned down and cannot quietly regress.

The find-pairs tests already cover clicks that are not twins: such a click drops the choice, nothing is taken, and the count of items left stays the same. No test covers a click that arrives while a speech cue is queued on the main channel. In that moment the pairing should not be leading: State() is expected to be false. If the click still reached the shell, a single shell could end up taken with no twin. I want a test that queues "$ShellsWelcome$" through L->MC()->AddSpeechCue, plays a few frames, and then clicks the middle of ShellsConch1's bounding rect. The coordinates are floored so the mouse sits on a whole pixel. After landing, the shell must still be in its location and its TakingCount must be 0. Whether the puzzle or the location logic itself also needs a change to make this hold is something I still need to check.

There is a catch. The test would pass for the wrong reason if the click missed the shell. So I assert that L->ObjectAt at the actual cursor position returns ShellsConch1. For that I want a small fixture helper that turns Host.Mouse's X and Y into a float point. Finally, after ReadAllLines and more frames, State() should be true again, which proves the block lasts only as long as the line is waiting.